The test sources no longer match the project's code formatter. In the container import data table, and in several other test files, rows were laid out by hand: the four header size fields of each container are written as adjacent string literals on one line, and stream chains wrap wherever they happened to fit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that every test file is already in the formatter's output form. The test data and behaviour must stay byte-for-byte the same.

The data function for the container import test builds most rows from a call to Container with a header string and a content string. The header is written as four adjacent eight-character hex literals, such as "00000003" "00000000" "00000002" "00000000", all on one line, so each database's size field can be read at a glance. The formatter does not keep that layout. It puts each adjacent literal on its own line, aligned under the first one, and it then rewraps the stream operators around the call. The file therefore stays dirty after every format run. The same is true of the codec, database file, export and window test files, which have long rows and one include out of sorted order.

I could protect these tables with formatter-off markers to keep the one-line headers. That would leave a handful of exempt islands that drift over time, and the same pattern shows up in the export test too. I would rather accept the formatter's layout everywhere. One literal per line still keeps each size field visually separate, in database order, which is arguably clearer. So I am taking the formatter's output as it is, with no manual tweaks.

The change must not alter the meaning of any row, so I check the edge cases. Adjacent literals are joined by the compiler whatever the line breaks, so every header keeps the same bytes. The "under 55 bytes" row must keep its deliberately short last field, "0000000", with seven characters. The "other header, no zero byte" row adds QByteArray(23, 'Q') to a joined literal, and in that row the + binds tighter than <<, so splitting the literal across lines leaves the row value unchanged. The imported flags and the Contents lists, with their Local[n] entries, only move between lines. Nothing in the test logic or in Container itself needs to change.

The other test files get the same treatment in the same pass. I move the testfiles.h include into sorted position, drop a stray blank line before a closing brace, and wrap the long QCOMPARE calls and rows. No new test is needed, because the existing data-driven tests are the check. They should pass with identical row names and data, and a fresh format run over the test sources should then leave every file untouched.